Several code paths in the SQLite backend prepare statements and then have to call sqlite3_finalize by hand on every way out. The insertion path in Inserciones::Prepara is one of them: it holds a statement that reads the literal values and sometimes a second one being compiled for the cache. Each early return has to finalize the right ones, which is easy to get wrong when the code is edited. I want these statements released on their own whichever way the function leaves, without changing what the function returns or caches.

Inserciones::Prepara prepares a "SELECT " of the literal values into a raw `leidos` pointer. It checks that the prepare succeeds, that the column count equals n and that the first step yields a row. It then looks up the cached compiled form for `clave`, or prepares it, and binds each value from `leidos` into `st`. Every exit path finalizes by hand. The failing-select branch finalizes `leidos`. The failing-compile branch finalizes both `st` and `leidos`. The success path finalizes `leidos` after binding. That bookkeeping is what I want gone.

The shared header gets a unique_ptr alias, SentenciaSQLite, whose deleter calls sqlite3_finalize, plus an inline PreparaSentencia that wraps sqlite3_prepare_v2 and resets the guard with whatever pointer SQLite handed back. Here `leidos` becomes a guard, so every return drops it. The new compiled statement goes into a local guard too, and only on success do I release() it into compiladas_, because the cache owns what it stores. The statement returned to the caller is the cached one, so it must stay a raw pointer that isn't owned here. I could write a scope-exit lambda instead, but the same guard type also serves the cursor, the count query and the catalog readers, so one RAII type is the consistent choice. The include changes from sqlite3.h to the base header that now carries both.

Binding order needs care. sqlite3_bind_value copies the value, so destroying `leidos` after the loop is fine. Finalizing a null pointer is harmless, so an empty guard is too. The Suelta() call when the cache is full runs before the new prepare, as it did before. A test should run repeated inserts that hit both failure branches, bad literals and a missing table, and the success path. It should check that the cached statement is reused with correct bound values and that the connection closes cleanly with no statements left outstanding.